Some lines in the Threshold test file do not follow the project's automatic code formatter. One expression runs past the column limit. Other calls are wrapped in a way the formatter would rewrite. The same drift shows up in the histogram panel, its tests, and the colour-operations table. Running the formatter over the tree therefore produces unrelated churn, and real changes are hard to read in review. The code should match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits.

The Threshold test builds a reference image. For each pixel it computes luminance as floor((77·R + 150·G + 29·B)/256 + 0.5), with R, G and B taken from p[2], p[1] and p[0]. It marks the pixel white when the luminance is at least the level and black otherwise. It then checks in-place runs and previews against that reference, plus a few fixed grey and black cases. All of this logic is correct. The only problem is layout. The luminance line is too long for the column limit. The colour_test::Preview assignment and the level-129 grey expectation are wrapped differently from what the formatter emits, which is to break right after the opening parenthesis and keep the arguments together on the next line.

I will not re-wrap these lines by hand in some style I prefer. I will take the formatter's output as it is. A hand-picked style would just be undone on the next formatting run, and that is the churn I want to stop. This is why some results look odd, such as `EXPECT_TRUE(` standing alone with SamePixels on the following line. The same pass also touches the Threshold entry in AddColourOperations, the channel loop and the two QMetaObject::invokeMethod calls in CHistogramPanel, and two expressions in the histogram panel tests. Those files change together for the same reason.

There are no edge cases, because no tokens change, only whitespace and line breaks. The luminance formula, the `>=` comparison against level, and the 128/129 grey boundary expectations all stay exactly as they are. No new test is needed. The existing Threshold and histogram panel tests should still pass unchanged, and a follow-up formatter check should report nothing left to change.